The statement editor and the result grids show text at a single fixed size. Learners on large screens or projectors cannot make the SQL or the result rows larger, and others cannot make them smaller. They want Ctrl+wheel and Ctrl+plus, Ctrl+minus and Ctrl+0 to resize the editor text and the grid text, each with its own size. The chosen sizes should be remembered when the program starts again.

Right now the main window keeps a fixed set of helpers: the editor, executor, schema browser, history and drafts. Nothing reacts to zoom gestures, and no view preference is stored. The history and drafts already live in small files beside the config, loaded by path from AppPaths. I'll follow that pattern and add a ViewSettings member built from AppPaths::viewFile(). I'll also add a setUpZoom step that runs after wireHandlers. It loads the settings and creates two TextZoom helpers, one watching 编辑框_执行语句 and one watching every GridControl child. The editor helper sets the point size on the editor's font. The grid helper calls setTextPoints on all the grids, so they stay the same size as each other.

A saved size is applied only when it is greater than zero. That way the desktop's default font stays in effect until the learner actually zooms. Alongside this, the header gains a ResultTabs member over 高级表格1, which the executor receives. Its declaration needs a look to make sure the forward declarations still compile. Tests should check that the editor and grids zoom independently, that sizes persist, and that an unset size leaves the fonts untouched.